The ICS writer functions return an optional string that is empty when a date falls outside years 1..9999. Today a caller can ignore that result without any warning, so a refused date could be lost unnoticed. Callers should be made to look at what comes back.

IcsDate, IcsDateTimeUTC and WriteIcs each return std::optional<std::string> and give nullopt when a date falls outside the years the format holds. Nothing in their declarations stops a caller from discarding that result. For WriteIcs, dropping the value means the file contents are lost. Around the project, other fallible calls such as ParseMonthLabel, _str_to_date, GetPhase and PhaseInLunationTT are getting the same treatment, so marking these three [[nodiscard]] keeps the header in step with them. I prefer that to changing the return type to throw or abort. The optional already says "may fail", and the attribute only makes ignoring it visible at compile time.

Any caller that really does drop the result now has to discard it explicitly or handle it, and that still needs a check across the project. A test should pin down the refusal path. An instant like 1e300 has no day number, so IcsDateTimeUTC must return an empty optional rather than cast it to an integer.